The board display evaluates the position itself and reaches into the engine's global status to decide whether to print its "PosEval from White view" line. That ties the board to evaluation and engine state. The board should only draw itself, with the evaluation line printed separately. EPD suite output must stay the same: the line follows each board normally, and is absent in the -pev mode.

Right now ChessBoard::DisplayBoard calls PE.PosEval from White's side and prints "\n PosEval from White view %d\n". It skips this when MainStatus.PEV is set, because test-suite evaluation mode prints its own detail. So the board code includes the status and evaluation headers, and DisplayBoard cannot be const. InitRep also calls MainStatus.InitMasks, which is another link to engine status. I want the board to be pure display. The score line moves into PositionEvaluate as PrintWhiteScore, and the callers decide when to print it. That means the EPD suite driver probably has to call it after each DisplayBoard unless PEV is set. Any other DisplayBoard callers that relied on the line still need a look.

The eval unit test can then check PrintWhiteScore by itself. It uses a Black-to-move position so the line is shown to always take White's view: exactly "\n PosEval from White view 820\n". In the suite test I check the output end to end. Without -pev, the board footer must be followed directly by the evaluation line once per position, twice for the two positions. With -pev, "PosEval from White view" must not appear at all.